When a bare word on the command line names no target, unit or profile, tolm quietly declares it as a variable and builds on. That is how a target can test for a flag like LLVM. But a misspelt target name, such as "liblau" for "liblua", goes unnoticed, and a different build runs. Such a word should still be declared, and the run should say so before building. Words that name a profile or a unit should stay silent.

Today a free word that matches nothing is turned into a declared variable, and tolm builds the default target without a word of output about it. That is right for switches a unit tests with `if LLVM { ... }`, but it hides typos. I'll keep the declaring and add one line printed before "Starting build": "'<word>' is no target, unit or profile: declared as a variable." That way the LLVM switch still works and a typo shows up. The line must only come when the word truly names nothing. I still need to check where the command line is classified, so that profile names and unit names are matched first and are never reported.

The test writes a project with unit lua, target liblua and profile debug, and runs four words. "liblau" is reported and builds the plain command. "debug" and "lua" give exactly the ordinary build output with no note. "LLVM" is reported and the conditional command "echo with llvm" runs, which proves the word is still declared. Every run exits 0, so the note is a notice, not a failure.